Several test fixtures each build their own scratch folder under the system temp directory and clean it up by hand. The names and cleanup differ from fixture to fixture: some include the process id and some do not, and some restore permissions before deleting and some do not. This duplication is fragile and can leave folders behind or collide between runs. Tests should get one consistent, self-cleaning scratch folder.

Today MediaSaverTest::SetUp builds folder_ from the temp directory and a "lumera_media_" prefix plus the test name. It then removes any leftover and creates the folder. TearDown adds owner permissions back and removes the folder, ignoring errors. The name has no process id, so two concurrent runs of the same test could step on each other. The settings, startup, bridge and shell fixtures do the same job with slightly different rules. I want one shared helper in the tests support area that owns creation and removal. Each fixture then holds a TemporaryFolder member and initialises a const path member (folder_, root_ or config_) from its path(). Member order matters here: temporary_ must be declared before folder_ so the path exists when folder_ is initialised. SetUp keeps only the environment wiring. TearDown goes away, so the helper's destructor must restore permissions before removing. These tests seem to make folders unwritable, and without that step cleanup would leave debris. The shell fixture currently named TemporaryFolder has to be renamed so it does not clash. Existing tests should keep passing unchanged. It is worth checking that no folder is left behind after a test that changes permissions.